The rule functions for the genetic-algorithm parameter fields are named after the Polish widget names ("los", "lpokolen", "prodzicielska", "pmx1", "pmx2", "pmutacji", "MaskEdit1"). That says nothing about what each rule checks, and it ties the API to form internals. The rules should be named for what they govern: population size, generation count, parent pool, crossover start and end, mutation chance and job count. Separately, each test file keeps its own helpers for comparing settings and job instances, and the helpers disagree. Settings and instances should be directly comparable for equality, with one agreed meaning everywhere.

Right now each parameter rule is called after the field it reacts to: LosChangeRule and LosExitRule for the population size, LpokolenExitRule for generations, ProdzicielskaExitRule for the parent pool, Pmx1ExitRule and Pmx2ExitRule for the crossover bounds, PmutacjiExitRule for mutation, and MaskEdit1ExitRule for the job count. A reader has to know the form to see that Pmx1ExitRule clamps the crossover start against jobCount. The header comments open with the widget name too, so the meaning comes second.

I am renaming them to PopulationSizeChangeRule, PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule, MutationChanceRule and JobCountRule. The bodies stay as they are. The field names still matter, because FieldId::los and friends are what the rules write back, so each comment keeps the widget name in parentheses after the meaning, for example "Population size ("los" left)". I am not renaming FieldId or the objectName strings. Those are the form's own identifiers, and the window test still dispatches on them with name == "los" and so on. Only the function names change. The "Exit" suffix goes away, and only the while-typing rule keeps an extra qualifier, "Change", because it is the one that is not the exit rule.

The comparison helpers are the second problem. The window test compares GaSettings field by field over six members, and its SameInstance compares jobCount plus a memcmp of baseTime and shorteningRate so that a negative zero or a changed last bit counts as a difference. The gtest file has its own SameSettings that memcmps the whole struct, padding included, and a SameInstance copied from the other one. The two SameSettings disagree. The memberwise one silently ignores any member added later, and the memcmp one can fail on padding. I would rather have equality defined once next to the types and use plain == in both test files. Adding another shared test helper would just be a third copy.

The edge case I have to respect is the bit-for-bit meaning for the float arrays. If equality on JobInstance used float ==, then 0.0f and -0.0f would compare equal and a NaN would never equal itself. The tests that round-trip drawn instances through the text fields would then lose their sharpness. So I need to make sure the equality for JobInstance still compares baseTime and shorteningRate bitwise, and that GaSettings compares all its integer members and not the padding. Probably the simplest way is a defaulted comparison for GaSettings and a hand-written one for JobInstance.

Other changes follow from this. Every caller of the old names must be updated. In this window test that means the oracle that replays the rules, including the per-change PopulationSizeChangeRule calls, and in the gtest file the test suites themselves, which I am renaming to match (PopulationSizeRules, GenerationCountRule, ParentPoolRule). The gtest file no longer needs <cstring>. The window test still uses std::strcmp on kParameterFields, so its include stays. Any other callers, probably the main window's handlers, still need a look.

For tests, the existing cases should pass unchanged under the new names, which shows the rename kept behaviour. I would add one check that two JobInstances differing only by the sign of a zero compare unequal, and one that a NaN-holding instance equals its copy. That pins the bitwise meaning down so a later "simplification" to float == gets caught.